The stage renderer reads the CJK regular, bold and rare-ideograph font files from disk on its own, even though the UI atlas has already loaded the very same files. A CJK collection runs to about 20 MB, so every face ends up in memory twice, and the stage pays for a second read as well. What I want is for the stage to draw from the same bytes the atlas holds, so that no font file is ever read twice.

Right now the glyph cache's load_system_face and load_rare_face walk platform().cjk_font_files and rare_font_files, call read_file with their own kMaxFontBytes, and keep a private std::string in each Face. In parallel, the fonts module's load_system_font reads the same paths into a buffer it registers so that imgui_free refuses to free it, and each module carries its own copy of face_index_for. Because of that duplication the stage reads every file a second time. The natural fix is a single font store that owns each file's bytes and hands out a shared_ptr<const string_view>. The stage's Face then holds that pointer instead of a string, open_face takes it and assigns it only once FT_New_Memory_Face has succeeded, and imgui_free asks is_shared_font_bytes in place of the private registry. Since the store may map files, the platform probably needs a view_file call whose contents survive trim_memory. Bytes handed in through set_stage_font_data need the same shared type.

The test I have in mind boots the UI fonts with the rare font present and checks that every ImFontConfig's FontData is shared store memory. It then shuts down the stage glyphs, records the read_file count, asks stage_glyph_face for a bold CJK glyph and for kRareA, and expects Bold and Rare to come back with no new reads. It should skip when no CJK or rare font is installed.